The plugin currently reports that it has no editor, so hosts show nothing when users open it. Users need the plugin's main window, with connection, target and parameter controls, to appear when the host opens the plugin's editor.

Right now TessaruneAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore fall back to a generic view or show nothing at all. The main window class already exists in the editor sources as VorkMainGUI. Its constructor takes the processor and the parameter tree. So the fix is to include its header, construct it in createEditor with *this and parameters, and make hasEditor return true. The two must agree. A host that sees hasEditor true but gets a null editor would misbehave.

I am using the ordinary raw-new pattern, since the host takes ownership of the returned editor. I still need to check that VorkMainGUI's constructor matches that signature. A test should open the editor through the processor. It should check that the window's child components appear in the expected stacking order, kind, text and bounds. It should also run the message loop to make sure construction and teardown don't crash.